The design adviser works out a complete design: a page, a core type, a material and the values for that page's input boxes. Today the core form cannot show such a design. A user has to switch to the page, pick the core type and material, and type every value by hand. The form should take a design and show it as if the user had entered it. The chosen core type and material should count as the user's choice even when the page's list lacks them, and the page should still warn about that. Every input should be in place before the page calculates once. A design naming a box the page does not have is a programming error and should fail loudly, not be skipped.

At present the form's selection state only changes through user events. `dblkcbbMaterialClick` reads `chosenMaterialKey_` and `chosenMaterialName_` from the current row of `adsMaterialList()` and then calls `RunPageDispatch`. `pgMainChange` re-filters the lists for the active page, restores the selection and runs the page's entry step. Nothing lets outside code set the core type, material and inputs together and then calculate.

I could drive the existing handlers by setting combo rows and tab indices. That breaks when the design's core type or material is missing from the page's filtered list, because there is no row to select. It would also calculate after every step. Instead I set `chosenCoreKey_` and `chosenMaterialKey_` directly. I look the names up by key with `dm_.Query` against `Kernform` and `Material`, so the page can still name them in its "not in the list" warning. An unknown key gives an empty name rather than failing. I switch `pgMain_` inside a `QSignalBlocker` and then call `pgMainChange` myself, so the page's entry step runs once. Whether the tab signal is connected to `pgMainChange` is probably the case, but that is worth confirming. After that come `SetProfileAndHoleChecks` and `FilterCoreVariants`, so the displayed variant matches the core type.

Inputs come as object name and value pairs, found with `findChild`. A `TNumEdit` gets `SetValue`. A `QGroupBox` treats the value as the index of the radio button to check, and I check it with that button's signals blocked. An index below zero or at or past the button count throws `std::logic_error`. So does a name matching neither kind of widget. Casting the double to an index truncates it. I still need to check whether `TNumEdit::SetValue` emits a signal that triggers a calculation on its own, which would defeat the single final `RunPageDispatch`. The header needs `QList` and `QPair`, and the adviser side has to call the new entry point.

A test should pin down several things. After a design is shown, the page, the chosen keys and names, and the box values all match the design. A core type or material missing from the page's list is kept and reported. The calculation runs exactly once. An unknown box name throws, and so does an out-of-range radio index.